Some maker-note fields are really short text, such as version markers or names, but they are stored as blocks of bytes. Today the journal shows them only as raw byte values, with no readable note beside them. Those fields should also get a note with their text, but only when the bytes are plain printable characters. Some coded fields are also identified by a run of up to four bytes rather than by a single number, and those codes need to resolve to their meanings as well.

Right now `appendDerivedNote` returns early when the tag has no derived note. Otherwise it needs a numeric value: it checks that the type is a rational, signed rational or similar kind and takes the first number. A field stored as bytes or undefined data that holds text never gets past that step, and even if it did, nothing would turn the bytes into characters. So I need a text kind of derived note, and I handle it before the numeric check so the type test never sees it. The switch still has to list that kind next to `None` so it covers every case.

For the text itself I walk the bytes up to the first zero byte, or to the end if there is none. If any byte in that range is outside printable ASCII (below 0x20 or above 0x7E), I append nothing. Showing nothing beats showing mojibake, and it copes with fields that are only sometimes text. Trailing spaces are trimmed, since vendors often pad fixed-width fields with them. An empty field, or one that starts with a zero byte, appends nothing.

For the four-byte codes, `codedValueOf` already reads the count and the last two numbers. I also pack the first four numbers, keeping only the low byte of each and putting the first one in the most significant position. Fewer than four values are padded with zeros, so a short array still gives a stable key. Whichever tables match against this probably need a look, to be sure they expect this byte order. Tests should pin down text cut at a zero byte, trimmed trailing spaces, no note at all for a non-printable byte, and a two-value array packing with zero padding.